A slow client can make the head reader hold far more memory than it has actually sent. Buffers grow ahead of the bytes received. After a large head has been handled, its buffers stay allocated while the request is being served, and that can take a long time. Memory held for a head should grow only in step with what arrived. A large head's memory should go back to the system once it has been dealt with.

Today the request-line parser decodes the target into a std::string. It first calls make_room(path, text.size()), and the head reader calls make_room before every append to text_ and before every push into its std::vector of field spans. Those strings and vectors grow on their own policy, and nothing releases them after a big head. So capacity can run ahead of what the client sent and outlive the head. Rather than keep patching growth by hand at each append, I am moving these buffers onto the block-backed Text and Buffer from blocks.h. They grow in blocks, and I am dropping the make_room calls.

In decode_path, decoding never lengthens the path, so a single reserve(text.size()) is enough: at most one block of that size. parse_target, parse_after_scheme and decode_path take Text& now. The header swaps <string> for blocks.h, and the message.h include is no longer needed here. In fill, once the request has its fields, the reader clears fields_ and lets a grown buffer go. The target tests use Text. A new test reads unfinished and complete heads, including a nearly mebibyte head, in read-buffer-sized pieces. It checks that blocks::held() stays within eight times the bytes sent and returns to its starting value after let_go and a fields reset.